The Page Setup dialog has no way to choose the paper size. Users on Letter paper cannot tell the program to lay out record pages for Letter, and there is no stored choice of paper. Page Setup should offer a paper choice of A4 or Letter. The choice should be kept in the per-user settings with the other page values and used by the printer. When nothing has been stored, the paper should default to the one the system's printer already has.

Today PageSetupDialog's form row holds only the Range combo next to the margin spin boxes and the name check boxes. Execute builds a TPageSetup from the margins, the two check boxes and ChosenPrintRange, so the paper never reaches the form or the store. I plan to add a combo in that row with one entry per value in kPaperSizes. Each entry shows the PaperSizeKey text and carries the enum's int value as item data. I also give it the object name "PaperSize" and expose it through a Paper() accessor so tests can drive it. On open I select the entry whose data matches form.Paper(). findData returns -1 for no match, so I clamp the index with std::max(0, …) and fall back to the first entry rather than leaving the combo empty. On accept I turn the item data back into Letter if it matches, else A4. That way any stray value lands on a real size instead of a casted unknown. I then pass it as the new last field of TPageSetup.

The model side needs a Paper field, ParsePaperSize and a Load that takes the printer's paper as the default. The main window must create the printer before loading so it can read the printer's page size, and then apply the paper to the printer. The UI test should pick "Letter", accept, and check three things: the stored setup equals the expected values including Letter, the printer's page size becomes Letter, and a fresh window reads the choice back.